Plain decimal input outside the signed 32-bit range is currently accepted as success, and the fuzz check never compares the value for inputs of ten or more digits. Such input should be rejected with KVDU_ELOWER, leaving the output untouched, so oversized numbers are never reported as valid. The harness should enforce this and check values for every in-range input.

For plain input, check_number now asserts rc == 0 unconditionally and compares value against strtol only when there are 1 to 9 digits after an optional sign. Longer inputs, including in-range ones with leading zeros, get no value check, and overflow is never flagged. Since the parser is meant to reject numbers outside 32 bits, I am making the harness compute the expected value itself. I accumulate the digits into an int64_t, and stop growing the magnitude once it passes INT32_MAX + 1, so long digit runs cannot overflow. Only '-' negates, and -2^31 stays valid.

In range, I expect rc == 0. I compare value only when the text has at least one digit, since a bare sign or empty text still expects success but has no number to check. Out of range, I expect KVDU_ELOWER and value still holding 0x5A5A5A5A. That probably means the harness pre-fills value with that pattern before the call, which needs confirming. The parser itself needs the matching range check.